On the Windows build, tarvlib's help text advertises the render command and says that render takes the picture options. Yet render cannot draw there and only fails with a message. Users who read --help or a usage error are told about a command they cannot use.

The help should describe what this build can actually do. Where render is unavailable, its lines should be left out and the picture-options sentence should name only list, dump and clip. On Linux the help stays as it is today.

The command-line arguments should also be taken in the way the platform's console layer provides them, not straight from argv.

Today the usage is one string, kUsage. The top-level run prints it for --help, and usage() prints it after an error. The string always holds the two render lines and the sentence "On a picture, list, dump, clip and render take". On Windows, render only fails with a fixed message from the render stub. The help there is therefore wrong in two places: the render entries, and the list of commands that take the picture options.

I am adding a renderAvailable() query next to renderPartPng, in the render header. The Linux side returns true, and the Windows stub returns false. Given that query, I split the usage into pieces. First comes the opening block. Next, the render block, printed only when renderAvailable() is true. Then the rest, which holds a "%s" where the command list goes. Last comes the closing options text. A new printUsage(FILE*) puts these together, and both usage() and the --help branch call it.

For the "%s" I could pass the fragment through fprintf. I would rather find the "%s" and splice in a plain string: ", clip and render" or " and clip". That way no other '%' in the text ever gets read as a format. Keeping two whole copies of the usage would be simpler to read, but it would let the two versions drift apart.

The same query also guards runCommand in the commands code. There, render stops with status 3 and the kRenderUnavailable text before anything is written. Because that message is now shared, the stub's error uses it too.

While I am in run(), I am replacing the direct argv copy with commandArguments(argc, argv) from the console layer. On POSIX it only skips argv[0], and it guards against argc being 0. Probably the Windows side reads the wide command line as UTF-8, which fits the CP932 retry that loadChosenPart gets for part names typed as UTF-8.

Edge cases: the splice depends on the single "%s" in kUsageRest. If that marker ever disappeared, find would return npos and the splice would go wrong, so the text and the code must stay in step.

A test should pin down three things. On Linux, --help prints the same text as before and exits 0. With render unavailable, neither "render FILE" line appears and the sentence reads "list, dump and clip take". A usage error still goes to stderr with status 2.